When a key is held in a field and a dialog opens meanwhile (for example a report after a write), the held key's repeats reach the dialog. They press its default button, type into its fields or trigger its shortcuts. Repeats should act only in the widget where the key went down. Keys pressed in the dialog itself must still repeat there normally.

Right now a stroke in KeyboardModel remembers only its Owner, which is the control's widget, or null when the key went down outside any control. KeyRouter::Key drops a repeat only on the control path, when Owner differs from w. When no control is involved, or during ShortcutOverride, a repeat goes straight through, so Return presses the dialog's OK, a held "9" fires its QAction, and a held "7" types into its QLineEdit. I can't reuse Owner for this, because it is deliberately null for dialogs and for non-framework keys, and the KeyUp bookkeeping (TakenIn) relies on that.

So I'll add a separate Where to the stroke. It is set by Press from a new optional parameter and falls back to owner when none is given. The router passes w. I'll check it before the `!c` early return and also in ShortcutOverride. That means computing the id earlier and consuming any repeat whose Where differs from w. The old `Owner != w` test in the final return then becomes redundant. The test should cover Return, a shortcut key and typed text each held into a dialog: the dialog stays open, no shortcut fires, the edit stays empty, and the field's log is just down and up. It should also check that a key pressed in the dialog still repeats there ("88").